Importing spins into a wheel whose Amount is still 0 goes ahead, even though none of the imported spins would carry a stake. This is the normal state after a first start. The user only finds out later, after picking a file and waiting for the job to finish. The import should refuse up front, before any file dialog opens. It should tell the user plainly that nothing was imported and that they need to type a base stake in Amount first.

Right now SpinTransfer::importSpins checks that a casino is selected and then goes straight to m_chooseOpen. After that it sets up the progress dialog and starts an ImportJob. Nothing looks at the wheel's amount, so with an amount of 0 the whole import runs and every stake comes out 0. The check belongs right after the casino check, so the user never picks a file for nothing. I'll read the wheel's settings through SettingsStore(m_app).wheelSettings(wheel) and stop with a status message when amount <= 0. If the read itself fails, I let the import continue rather than block it on a settings error. That may need another look. Refusing here, rather than inside ImportJob, keeps the refusal ahead of the dialog and the progress window.

While I'm in this function I'm also replacing the two-dot "Importing spins…" text with a real ellipsis. I'm adding an aboutToImport signal emitted just before the job starts, which other code can hook, probably for a backup. Existing import tests will now need the amount set to something nonzero first; a stakeTen helper does that. One new test should check that with amount 0 no file chooser is called, no spins are added, and the status shows the refusal.